The SQL reference walk keeps its tree cursor on the thread across calls and never lets it go. Now that memory refused by the C library is served from a held-back reserve, a cursor kept that way can hold reserve blocks past the call that ran out of memory. After such a call, what the thread keeps has to be made anew.

Right now collect_entity_refs holds a thread_local Scratch with an optional ts::Cursor and the ancestors vector. It emplaces the cursor on first use and resets it to root on later calls. The cursor's lifetime belongs to this function alone, so nothing outside it can drop the cursor. Under the new reserve scheme, a block the C library refuses is served from the reserve. The header says a call that ran out forgets what the thread keeps, so no reserve block outlives the call. A private cursor here would miss that and keep holding reserve memory.

So I am switching to ts::kept_cursor(root). That thread-kept cursor is forgotten when a MemoryWatch ends after running out, which is the same path the embedded-SQL parser now takes through kept_parser. The ancestors vector holds only sql::Kind values, so I keep it as a plain thread_local and clear it on each walk. One thing to check is that no other walk uses kept_cursor while this one runs, since only one walk at a time may use it. A test should run an extraction that runs out of memory inside SQL and then one that succeeds, and the second one should still give correct references.